Line markers currently take their line text from a private text pool owned by the line-text cache, so the same line's text is kept apart from the IR's own payload storage. Marked lines should be stored once in the IR's shared payload store and shared by every marker of that line.

Today LineTexts holds its own ir::SharedTextPool in pool_. In Line, it looks up a slot in a 512-entry recent_ array keyed by the line table pointer and index. On a cache miss it then calls pool_.Add(lines[index]) and caches the returned SharedText. File names go through the files_ map separately. The pool is a second, private storage area for line text, alongside whatever the IR uses for payloads. The header comment describes each marker as showing "a part of" that pool. I want line text to live in the IR's payload store so it is written once there.

My plan is to construct ir::SharedText directly from lines[index], drop pool_ and the SharedTextPool include, and update the comment. I am assuming that a SharedText built from a string goes into the IR's payload store, and I still need to check that in SharedText. The recent_ cache keeps doing the deduplication for repeated lookups of the same line. What a line evicted from recent_ does on a later request still needs a look. A test should check that two markers on one line get the same shared text, and that the marker text matches the source line.